The group bridge calls its own methods and its controller's commands by attribute name, which sends every call through a full Python method call even when the method is the class's own built-in implementation. I want these calls to find the method the same way as before, so overrides and host-supplied controllers still work, but to skip the Python-level call overhead when the built-in one is found.

Today this file calls `py::call_method` by name on the bridge or its controller in three places. `start_poll` creates `self._poll_target_state()`. `ask_status` calls `controller.get_status()` inside `wait_for`. `resume_group` calls `controller.play_url(fresh_url, audio_id)`. Each of these is a generic lookup and call, even in the common case where the attribute is the class's own function. The python layer now has `call_method_of`, which takes a function spec and the receiver as `args[0]`. It performs the same instance lookup, and when that lookup finds the class's own function it calls the implementation directly, without the Python frame. I'll switch all three sites to it. For the bridge's method I use `kBridgePollTargetState`. For the controller's commands I use `controller_methods()`, which is declared in group_controller.hpp, so I include that header. The accessor replaces the single `controller_set_volume` spec with a struct holding every command the bridge sends.

I'm not adding a check on the controller's type, and I'm not calling the C++ functions directly. A host can plug in its own controller, or override `play_url` or `get_status`, and that version must still be the one that runs. `call_method_of` keeps that behaviour because its fast path applies only when the lookup lands on the class's own function. The other callers (play, stop/pause, resume, volume, and `hand_over`'s shorter signature) change the same way. Tests should pin down two cases: overridden `get_status` and `play_url` are still the ones invoked, and results and errors from the default implementations match the old name-based calls.